When the store's serial map file exists but cannot be read, the dive listing silently shows no aliases, as if none were defined, and the user never learns that something went wrong. The listing should report why the alias file could not be read, while still listing the dives. Separately, the way dive files are found in the store folder should be the same everywhere, not repeated slightly differently in each place.

Right now storeAliasLines builds an IniFile on the store folder plus SerialMap::kFileName and returns sectionValues for the alias section. It never checks whether the file was readable, so a read failure and an empty alias section look the same. I'll give it an optional QString *error, filled from ini.errorString() when ini.readable() is false. listStore then carries that text out in the Listing as aliasError. A missing map is probably reported as readable, so it should still give no error, but that needs a check in IniFile. I keep the dive list going even on an alias error: losing aliases is no reason to hide the dives. The Listing struct needs the new aliasError field, and callers of listStore should show it somewhere.

storeDiveNames runs QDir::entryList on the extension and chops the extension off, much like SummaryDiveNames does; SerialMap runs the same entryList but takes the first eight characters instead. Those copies already differ: SummaryDiveNames includes hidden files and sorts by name, while this one does neither. I'll move them into one shared StoreFiles::diveNames and delete the local copy, along with the QDir include and nameDateKey, which nothing uses anymore. A test should check that an unreadable map fills aliasError and the dive names still come through, and that a map that is missing or readable leaves aliasError empty.